The live-class window builds its two result tables, the student list and the item analysis, by repeating the same half-dozen setup steps each time. Each table gets a name, an accessible name, a model, Tab leaving the table rather than moving between cells, no editing, and no row numbers. Because these steps are copied, the two tables can drift apart the next time one is touched, and a keyboard or screen-reader user would then meet tables that behave differently. The setup should be written once so both tables keep the same behaviour, with no visible change.

In frmLive::buildUi each table is built by hand. grdStudents and grdItems are each created as a QTableView with its pane as parent. Each gets an object name, an accessible name ("Students" and "Item analysis", through tr), its model (m_students or m_items), setTabKeyNavigation(false), NoEditTriggers and a hidden vertical header. The shared steps sit in the same order in the two places, and they are the same steps. What really differs is small: the students table stretches its horizontal sections and gets a font scaled by 1.2, and the items table does neither.

I'll add a small helper in the file's anonymous namespace, next to kLoopback and scaled. It takes the parent, object name, accessible name and model, applies the shared settings, and returns the view. The per-table extras stay at the call site. I'm not subclassing QTableView, because a subclass would be heavier than this needs and could change how the object looks to anything that finds the views by object name. A free function keeps grdStudents and grdItems as plain QTableView pointers, so the members and the rest of the class stay untouched. I'll write a short comment on the helper saying that Tab leaves the table and arrow keys move between cells, since that is the one setting a reader might wonder about.

The order of setup steps moves slightly for grdStudents: its vertical header is now hidden before the stretch mode and font are set. These settings don't depend on each other, so the result should be identical. A test should find both views by object name and check their accessible names, that tab-key navigation is off, that edit triggers are none and that the vertical header is hidden. It should also check that the students table still stretches its columns.